Fields that show an icon strip beside their text each load and validate that strip themselves, and MEdit::SetIconImage carries its own copy of the checks. Other fields want the same behaviour. Loading and validating an icon strip should live in one place so every field accepts and rejects strips the same way.

Today MEdit::SetIconImage does everything itself. It refuses a null file, a non-positive frame count or a control with no manager. It loads the image through GetManager()->LoadSkinImage and rejects a null image, an IsNull bitmap or one whose Width() is less than frames. Only after all of that does it assign m_icon and m_iconFrames, then call UpdateControl(1) and return 1. I want that loading and checking in the shared edit-drawing helpers, next to DrawEditFrame and SelectionColour, so other field types can call it too.

I'll pass the MControl by reference and the icon pointer and frame count by reference, rather than making it a member on some base class, because the helper header is already where field code goes for shared edit behaviour. The helper header will need MControl.h, and the source file needs ControlHost.h, probably for the Manager access.

The helper must leave the outputs untouched on any failure, so a rejected strip keeps the old icon. MEdit keeps its return values and still calls UpdateControl only on success. Tests should pin down each rejection path with the outputs unchanged, and the boundary where the width equals the frame count, which must be accepted.